The scenario-driven fake WTS library can only describe sessions on the local server. WTSOpenServerA returns the same handle whatever name it is given, and there is no way to say that a remote server exists, is unreachable, or holds its own sessions. Code that opens a named terminal server and lists or queries its sessions therefore cannot be tested. Scenario files should be able to declare named servers, each with its own sessions. They should also be able to mark a server as failing when its sessions are listed. Opening a name that is not declared should fail.

Right now a scenario session is found by id alone through FindScenarioSession. The fake's WTSOpenServerA ignores its argument and hands back FAKE_SERVER_HANDLE, so every opened server sees the same set of sessions. To test remote servers I need sessions tied to a server and lookups that take the server into account. I'll add a server line to the scenario format, with an optional "fail" word. Each entry goes into a servers list with an enumerateFails flag, and sessions gain a server key. An empty server name keeps meaning the local server, which leaves every existing scenario and every existing FindScenarioSession call working through a defaulted argument.

Server names should compare without case, as Windows machine names do, so I'll add SameServerName and FindScenarioServer. A session's server= must name a server declared above it. Otherwise parsing fails, and declaring the same name twice in any casing fails too. A null name to FindScenarioServer returns -1. The fake treats a null name as the local server. A named server gets a distinct handle that can be mapped back to its index, and an unknown name returns null with RPC_S_SERVER_UNAVAILABLE. Open, enumerate and close calls on named servers are recorded with their name.

The parser tests should pin down several things. A session that names an undeclared server must be rejected, and so must "server" with no name and "server TS1 down". The fail flag must be parsed. Lookup must ignore case and must not match on a prefix ("TS" does not match "TS1"). The same id on the local server and on a named server must be two separate sessions, and a duplicate declaration must fail.